SoundHost asks "is a sound (not music) for this name still being prefetched?" in three places: HasFile, PlayWhenReady and StartWaitingPlays. Each spells the check out on its own, two as loops and one as an inline std::any_of. I want that question answered in one place, so the three callers cannot drift apart. Their behaviour must stay exactly as it is now.

Today HasFile loops over prefetches_ looking for a pending non-music entry with the name before it falls back to the file callbacks. PlayWhenReady runs the same loop after calling Prefetch(name, false) to decide whether to queue a WaitingPlay. StartWaitingPlays repeats the test as a lambda to decide whether a waiting play must keep waiting. All three must exclude music prefetches, because a music load of the same name is not a sample that PlaySound can start. That `!p.music` condition is the easiest thing to lose when one copy is edited and the others are not. I'll add a private const member, declared next to StartWaitingPlays in the class, that wraps the any_of over prefetches_. The three sites then call it. std::any_of is already used here, so the needed header is probably already included.

In PlayWhenReady I keep the order exactly. First an already-loaded sample plays at once. Failing that, a pending prefetch queues the play with the clock. Otherwise nothing happens. HasFile still returns true for either a loaded sample or a pending prefetch before it consults files_. Tests should pin three things. HasFile is true while a non-music prefetch is pending. A pending music prefetch of the same name does not count. PlayWhenReady queues, and StartWaitingPlays holds the play only until the prefetch leaves prefetches_.